factexplain mishandles some arguments. Because N may be negative, nearly every word that begins with '-' is read as N, so a mistyped or unknown option such as -x is refused as a bad number instead of reported as an unknown option. The number error states only an upper limit, though negatives are accepted too. Whole-number parsing is written separately here and in a companion tool. The help text also still claims WebAssembly frames are entirely out of sight, which no longer matches the output, and it gives no example of the JSON output.

Today readN does its own parsing. isNumber accepts an optional sign followed only by digits. readN skips leading zeros, treats anything longer than 11 digits as out of range, and otherwise uses strtoll. It then checks the value against INT32_MIN and maxN. The error text says only "no greater than maxN", even though any value down to INT32_MIN passes. A companion tool's numberValue uses strtol with its own errno and end-pointer checks. These are two readings of the same idea and could drift apart. I want both to go through one shared readWhole(text, low, high) that returns an optional long long. readN then only picks the message and casts to int. The message should give both bounds, from INT32_MIN to maxN, so it matches what is actually accepted. The cstring include is then unneeded here, and optional is needed.

The option problem comes from passing signedOperands as true to the OptionSet. With that setting, isOption counts a word as an option only if it starts with "--" or is exactly "-h". Any other dash word, -x included, becomes an operand and then fails in readN as "not a number". I don't want to give up negative N, so I'm adding a separate negativeNumbers field to OptionSet, defaulting to false. When it is set, a '-' followed by a digit is an operand. factexplain then sets signedOperands false and negativeNumbers true, so -3 is N and -x goes to the normal unknown-option path. -3x still counts as an operand and is refused by readWhole as a number, which is the right error for it. A lone "-" is already not an option. Other users of OptionSet get the default, so their behaviour should not change. I'll still check every aggregate initialiser that relies on field order.

The usage text needs two fixes. The WebAssembly sentence should say that only the part of a frame on the module's own stack can be seen, and that a note explains this. That matches the frame note now printed for WebAssembly builds. I'll also add an example for --json 5. I'll update the comment above readArguments so it describes -x as well.

Tests should pin down several cases. -3 is accepted as N. -x and --nope are reported as unknown options with exit status 2. INT32_MIN is accepted, and one below it is rejected. maxN is accepted, and maxN+1 is rejected, with the new two-bound message. Leading zeros and a leading '+' still parse. A very long digit string is refused. The companion tool's numberValue should keep the same limits through readWhole.